The connection-state comments misdescribe two things. First, they say a frame of another transaction means another transaction id or function code for every request. That holds only for the reads of functions 1 to 4. Writes and file-record transactions go out with transaction id 0 and are matched by function code alone. Second, they say the drain is bounded from when the exchange ended. It should instead get 4 T from its own start, so that a drain taken up late is not treated as a flood just because old bytes are waiting. The comments need to state both rules exactly, because the drain behaviour is being aligned with the second.

The header comment says a request answered by a frame of "another transaction (another transaction id or function code)" still owes its reply. That is true for the reads of functions 1 to 4, which send the start address as transaction id. The writes (5, 6, 15, 16) and the file-record transactions (20, 21) send transaction id 0 and check the function code alone. For them, a frame of their own function code passes as their reply whatever its id. Only a frame of another function code leaves their reply owed. I want the header to say this per family rather than imply one rule for all. The case of a reply with bytes behind it that is not the request's own also needs to name what "own" means for every transaction: transaction id and function code, or its exception.

The second problem is the drain's bound. The DeviceConnection comment says both waits run until owedWaitEnd, counted from owedSince. The source comment likewise speaks of frames that keep coming "until 4 T after the failure". The trouble appears when the next exchange comes long after the failure. Drain stamps every byte it reads with Clock::now() and declares Flooded once that stamp passes the deadline. If the deadline sits 4 T after the failure, a drain started at 6 T that finds only leftover bytes is judged a flood, and a healthy connection is let go.

I am changing Drain so that bytes already waiting at its start count as of that start, and the overall bound is 4 T from the drain's own start. Leftover bytes then cost only T of silence, while a peer that keeps sending through 4 T of the drain is still let go. I could move owedSince forward instead, but that would blur the wait for an owed reply, which really should run from the end of the exchange. So the two bounds get distinct origins, and the comments on DeviceConnection, DrainBudgetMs and the header all have to say so. The place that computes the drain's deadline probably needs a look so that it starts from the drain itself.

Tests should pin down three cases. A well-formed copy arriving after a failed reply is drained, not taken as the next read's reply. Bytes left over at a late drain keep the connection. A module sending a frame every 10 ms through 4 T of the drain has its connection let go then, not sooner.